Each time text is laid out, the line metrics for a font (ascent and descent) are worked out again from the font's raw "hhea" and "head" tables, with a fallback to QFontMetricsF. Layouts call this over and over for the same few fonts and sizes, so the same tables get pulled and decoded again and again. The metrics should be worked out once per font and size and reused from then on. The results must not change, and loading a new bundled font must not leave stale metrics in use. The lookup must also hold up when called from more than one thread.

At present readHheaMetrics builds a QRawFont from the QFont on every call. It fetches the hhea and head tables, scales them to the pixel size, and falls back to QFontMetricsF on the reference device when the tables are no good. Nothing is kept between calls. The result depends only on the font and the requested pixel size, so repeated calls are pure waste. The file already handles text widths this way: WidthMemo is a process-wide memo that loadBundledFonts clears when a font is added. I'll follow that pattern rather than invent another.

I'll rename the current body to parseHheaMetrics and keep readHheaMetrics as a thin front over a singleton memo, so existing callers don't change. The key needs whatever changes the answer: the family, the weight, the font's own pixelSize, and the double pixelSize argument, since those two can differ. This probably doesn't cover every QFont property, such as style or stretch. I'll keep it to what callers appear to vary, but that is worth checking. For hashing I'll use qHashMulti over the fields, with a defaulted operator== for equality.

For thread safety I'll take a mutex around the lookup, release it while parsing, and take it again to insert. Two threads may then both parse the same key. That costs little, because parsing is deterministic, and emplace leaves the first entry in place. Holding the lock across QRawFont work would serialize layout for no gain. In loadBundledFonts the memo has to be cleared next to WidthMemo whenever addApplicationFont succeeds, because the family that resolves may change.

A test should check three things. First, repeated calls return the same ascent and descent as a fresh parse. Second, different pixel sizes and weights produce separate entries. Third, metrics computed before a new font loads are not reused after it.